The keep-nothing mode, which runs a session inside one transaction and rolls it all back, stops working once PostgreSQL connections no longer go through QtSql. The mode still finds its connection by name in QtSql, so on PostgreSQL it cannot begin its transaction, set its per-statement savepoints, or roll back, and changes could stay in the database. It should work the same on every backend: begin on open, keep a failed statement from spoiling the transaction on PostgreSQL, and undo everything when switched off. If the rollback fails, the connection must still be closed so nothing is committed.

Today `KeepNothing` fetches the connection with `QSqlDatabase::database(db.connectionName(), false)`. It calls `transaction()`, `rollback()` and `isOpen()` on that handle, and runs its `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` statements through a bare `QSqlQuery`. That only works while every backend is a QtSql connection under `m_name`. `Database` now opens PostgreSQL through its own libpq `PostgresChannel`, and no QPSQL connection is registered under that name any more. So for PostgreSQL the lookup returns an invalid handle. `begin` would fail, the savepoints would go nowhere, and `end` would report the connection closed and return true without rolling anything back. That last case is the dangerous one for a mode whose whole point is to keep nothing.

The fix is to stop reaching past `Database` into QtSql. `Database` gets three methods: `beginTransaction`, `rollbackTransaction` and `executeUnobserved`. It runs them on whichever connection it owns, and tells neither the hook nor the statement observer about them. `end` checks `db.isOpen()`, which already answers from the channel when the driver is PostgreSQL. I could make the channel register some QtSql-shaped handle so the old code keeps working, but that adds a second path to the same connection. It is better for the hook to know nothing about which driver is underneath. The failure texts keep their prefixes and take the reason string the new methods fill in, in place of `sqlErrorText(lastError())`.

One behaviour has to move. When the rollback in `end` failed, the old code closed the raw QtSql connection right there, so the uncommitted work was lost. I can no longer close a bare handle. Calling `db.close()` from inside `end` is risky because `end` is probably also reached from `closing()`, which `closeConnection` and the destructor call while already closing. So `setKeepNothing` does the close instead, after `end` returns false and after the hook has been cleared. That way the close does not call back into the mode. Whether `db.close()` also forgets the wanted target, and not just the live connection, still needs a look. Either way, a failed rollback must not leave the connection open.

In `beforeWrite` the recovery rollback stays best-effort: I ignore its result and begin again, as now. `beforeStatement` still acts only on `SqlBackend::PostgreSql` and only when in a transaction without an open savepoint. `afterStatement` still skips the savepoint statement after `StatementEnd::ConnectionCut`. With `connectionOf` gone, the file no longer needs the QtSql includes.

Tests should cover PostgreSQL. Switching the mode on opens a transaction. A failing statement rolls back to the savepoint, and later statements still succeed. Switching the mode off leaves no written rows. A failed rollback leaves the database closed and returns false with the rollback message. SQLite and ODBC behaviour should stay as before.